The PW73H panel's channel-range reading asks each channel for its range and judges the reply by the generic "HexByte" form, accepting only replies that start with "!". Replies the module legitimately sends are then shown as errors. The panel should accept every reply the module actually sends for a slot channel range, whichever lead character it uses. A refusal should still show no range.

At present ReadChannelRanges in frmPW73H sends "C<j>B" to the slot with the form "HexByte", reads the type code at field 4, 2, then checks ex_.ok('!'). That form and that lead check do not describe the slot channel-range answer. So a reply that carries a valid type code at characters 4 and 5 but starts with ">", or that differs from a bare hex byte, is either marked garbled or refused. The channel then gets ShowModuleError instead of its range. GetChannelInputRanges, which sends the same slot command, is moving to a dedicated "SlotChannelRange" form, and the panel should use that same form so both paths accept the same replies.

I will send with "SlotChannelRange" and replace ok('!') with okInForm(). okInForm takes the allowed lead from the form itself rather than a hard-coded character, so "!" and ">" are both accepted. A refusal still leaves the type code unknown, so it still shows kRefusedResult or the exchange's result. A test should show that a reply led by ">" reads its range, that a refusal shows nothing, and that an out-of-range type code still gives an error.